Several files each carry their own private helper for clamping a 64-bit value into the int32 range. These include the ship window's SaturatedInt, the shop's Saturated, the screen effects' Saturate, the screen buffer's Clamp32, and an inline clamp in the screen helpers' Offset. The copies are identical in intent but differ in name and spelling of the bounds, so they invite drift and duplicated review. There should be one shared saturating conversion that every one of these call sites uses, and behaviour should stay exactly the same.

In the ship window, a file-local SaturatedInt takes an int64_t and clamps it with std::clamp between std::numeric_limits<int32_t>::min() and max(). It is used in four places. PlaceGroups uses it to turn centreX/centreY plus a slot's OffsetX/OffsetY into control positions. ApplyRefitDelays uses it to store the delay and the largest delay for SetDelay and ShowStatus. The arithmetic is done in int64_t because the offsets and delays are probably script-writable, so narrowing is the only place the clamp matters.

The same clamp exists under other names in the shop dialog, the fade effect and the screen buffer, and inline in Offset. I'm moving it into a single header, foundation/saturating.h, as SaturateInt32, and deleting the local copies. I considered keeping a thin local wrapper in each file. That would keep the per-file naming, so I'm calling the shared function directly instead. The other files need the same swap plus the include. In the screen buffer, the anonymous namespace is left empty once Clamp32 goes. In the screen helpers header, <algorithm> and <limits> stop being needed there once Offset uses the shared function. I still need to check whether this window file uses std::clamp or numeric_limits anywhere else before dropping any includes. It still uses std::max, so its algorithm include stays.

The edge cases are the bounds themselves. Values at exactly INT32_MIN and INT32_MAX must pass through unchanged, values beyond them must saturate, and negatives must be preserved. A small unit test for SaturateInt32 should pin those down. Another test should pin a slot offset that pushes the position past INT32_MAX and a refit delay above the int32 range, checking that both land on the limit as before.